A served window keeps re-rendering its view tree on every store change and clock tick even when no page has it open. That work is wasted. While nothing shows the window it should render nothing, and the next page to open should get the current state. The views should still see the page go away.

Today ServedWindow hooks the host's didRender to onChange. The ViewHost's tick posts a render to the main actor whenever something changes or a timeline ticks, whether or not any page is connected. allPagesClosed only moves the scene phase to background, so the host keeps building trees nobody reads. The host itself should gate rendering: it gets a shown flag. While the flag is off, tick still records needsRender_ but posts nothing. A render already posted checks the flag and returns. Turning the flag back on renders if needed. An explicit tree() call still builds, so body() stays correct. Because the host defaults to shown, ServedWindow turns it off in its constructor and back on when the page server reports a page opening.

On close, the order matters. The scene phase change to background must reach the views before rendering stops. So I force a tree() after setting the phase and only then mark the host not shown. Tests should pin down several things. Nothing renders while the host is hidden. Showing it renders once with the latest value. A hidden host still returns the fresh tree on request. Closing bumps the render version, and later changes don't. Existing served-window tests that expect renders need to call pageOpened first.